Today a volume counts as recently defragmented when the date record is recent and its serial matches the recorded one. That holds even if files were written, deleted or moved since the job ended, so a volume that has changed a lot can still be shown as current. The recent state should also require the volume's allocation to be unchanged since the last job finished. It should also be lost if a job was interrupted before it could note its final state.

Right now the age of a slot comes from VolumeDefragmentationAge. It combines the per-slot date record with the companion volume record holding the serial, and an age of 1 means recent. RecordDefragmentation writes the date and the serial and sets the age to 1. Nothing ties that "recent" verdict to the contents of the allocation bitmap. So any later change on the same volume goes unnoticed until the date ages out.

I'll add a third per-slot record file with kDefragPrintRecordSize records, alongside the date and volume files, and put two helpers in this file. WriteDefragPrint writes a flag in field 0 set to 1 and a 64-bit fingerprint across fields 4–7. Given nullopt, it writes an all-zero record. RecordedPrintIs reads the record back. It rebuilds the flag from fields 0 and 1, requires it to be exactly 1 with fields 2 and 3 zero, then compares the fingerprint. The explicit flag matters: a zero-filled record must mean "no fingerprint", not "fingerprint 0". A missing file, a short read, a negative slot or an unreadable bitmap (nullopt) all answer false. False counts as changed, which is the conservative choice.

Callers get the bitmap fingerprint from a separate header. RefreshDefragmentationAge only consults the print when the age would be 1, so the bitmap is not read otherwise. RecordDefragmentation clears the print first. RecordAllocation writes it once the job ends, so a killed job leaves the volume looking changed. Tests should pin the byte layout in slot order, the mismatch and nullopt cases, clearing, a short file and a missing file.